When the UI string file cannot be read, the program stops with only "stringファイルに誤りがあります". The message does not say which file failed or where. Users editing their data need to know. The error should name the file (dorvanel.dat) and, when one line is at fault, that line number. A file that is missing or cannot be opened should get just the file name.

Today `readUiStrings` has a `fault` lambda that already gets a line number. With a log it passes that line on to `log->fault`. Without a log it calls `fail()`, which throws a `DataError` holding only `kFileError`, so the line is dropped. I'll have `fail` take the line and build the message as `kFileError` + ":" + `kFileName`, adding ":" and the number only when the line is greater than zero. A missing or unreadable file probably reaches `fail` with no real line, and it should still name the file but not a fake ":0". The logged path keeps its plain text, because the log already stores the line apart from the message.

The tests need to pin down three cases. A missing file gives ":dorvanel.dat" with no line. A non-CP932 byte on the second line gives ":dorvanel.dat:2". An overlong line gives its own line number. I'm placing that long line third, after a `[Path]` header and a `move\` line, so the test checks a line past the header. The controls scenario test that checks stderr also needs the new text.